The Qt classes and menu actions still carry their old form-designer names: TForm3, TfrmDiveParms and action keys such as "mniSearchNext". These say nothing about what the thing is, which makes the code hard to read. The graph window and its dialogs should get descriptive class names, and the actions should get readable command identifiers. Tools and tests should keep working under the new names.

This small program builds the graph window with new vk::TForm3 and, when given six arguments, sets the line positions from argv. It then steps through dives by triggering the menu action "mniSearchNext" up to 2000 times, and stops once view().at.F5 no longer advances. The class is being renamed to GraphWindow. The analysis commands are now registered under dotted keys such as "analysis.search-next" in place of the old mni* names. So this file needs both changes, or it stops compiling and the action lookup returns nothing.

I only swap the type name and the action key. The loop and the F5 comparison stay as they are. I don't keep aliases for the old names, because a stale key would then still resolve without complaint. Other places that construct the window or look up action keys also need updating; a project-wide search for TForm3 and "mni" strings should catch them. A test should drive search-next through the new key and check that F5 advances from one dive to the next.